Loading a sheet's command journal currently builds the whole list of stored records and then converts it, so a long journal sits in memory twice. That makes the first correction after a restart slow and heavy on large tapes. The journal should be delivered and converted one record at a time, and every caller, including the fuzz harness, should still see ordered commands.

Today the store's LoadCommands steps through the query, collects every CommandRecord into a vector and returns it. TapeKeeper::LoadJournal then maps that vector into JournalCommands, so both copies exist at once. The fuzz target does the same thing, then replays the journal and checks sequence order over the record vector afterwards. I'm replacing LoadCommands across the interface, TapeStore and SheetRows with ReadCommands. It hands each record to a callback and returns false when the sheet is missing or a record is unusable, in which case the caller drops whatever it already received. A callback fits better than an iterator type here because the prepared statement has to stay bound and be reset when the read ends, and ResetOnExit already covers that inside one scope.

In the fuzz harness the record vector no longer exists, so I move the order check into the callback. Each record's sequence is compared with the sequence of the last JournalCommand collected, and replay only runs if the read succeeded. SheetRows still carries the previous sequence into ReadCommand, now held as a plain integer. The journal test counts records through the callback, and a restart benchmark should show the effect.